The simulator can stay silent, fail, damage frames, or send events and garbage, but it cannot answer late or answer twice. Without that, tests cannot check how the driver handles a reply that arrives after its time-out, or a duplicated reply with the same tag. Tests need to do two things. They need to hold back the answers to a chosen command, or the next frames of any kind, until the test releases them in order. They also need to make such frames go out twice. This has to work on whatever clock the test runs.

Today every frame the simulator builds goes through write(Sdu). There it can be damaged, then it is logged and handed straight to writeBytes. The per-command scripting in handle() (failures_, unknownTag_, responses_) decides what the body is, but the frame always goes out once and at once. So there is no way to produce a late answer or a duplicate. A late answer is the case where the driver has already given up on a tag and then the reply turns up. A duplicate is the case where the same tag answers twice. Sleeping in the simulator would tie the test to the wall clock, which is why I want release to be an explicit call.

I'll mirror the existing scripting style. delayFor and repeatFor take a command key and a count, stored in maps and consumed with takeOne in handle(). delayNext and repeatNext are counters checked in write(), next to the damage counter, so events and other unsolicited frames can be held too. Held frames go into held_, already framed and already damaged, so release just writes the bytes. A held and repeated frame is pushed twice. releaseDelayed swaps the vector out under the mutex and writes outside it, because writeBytes may block. delayedCount lets a test wait until the frames have actually been held. The note gets "(held)" and "(twice)" so logs show it.

Tests should check that held answers keep their tags in order after release, and that the count returns to zero. A repeated answer should arrive twice with the same tag and body. A held event followed by a repeated one should show the repeated frames first, then the held one after release.